The record-sheet interface currently bundles reading and painting a sheet together with editing it: inserting and removing rows, and the other structural operations. Every sheet that implements it therefore has to provide editing, even one that is only ever read or painted. A function signature also does not show whether that function can restructure the sheet. I want the read-and-paint part kept separate from record editing. Only sheets that people actually edit should need to support inserting and removing records. The paste, clear, delete, insert and add operations should state in their types that they need such a sheet. Their behaviour must stay as it is.

Right now the abstract `RecordSheet` declares the read and paint side, including `separate(int row)` and the shading call. It also declares the editing side, starting with `insertRows` and the operations after it. The master-editing functions all take a plain `RecordSheet&`: `PasteBlock`, `ClearBlock`, `DeleteRecords`, `InsertBlankRecords`, `InsertCopiedRecords`, `AddRecords` and the local helpers `markRecordsChanged`, `finishNewRecords` and `writeTypedCells`. The work-level helpers beneath them take the same type: `insertRecords`, `removeRecords`, `renumberRecords`, `setPartName`, `beginPartNameEdit`, `endPartNameEdit` and `RecordStyle::dress`. So the type says nothing about which code can reshape a sheet, and any implementer has to provide row insertion and removal.

I am splitting the interface. A new `EditableSheet` derives from `RecordSheet`, and the declarations from `insertRows` onward move into it. Its comment states the purpose: a sheet whose records the person edits, where records come and go whole and some cells only the program writes. Exactly which members land on each side depends on where the current declarations sit after `separate`. I need to check whether `setText` and the read-only cell marking belong to the moved part, because `insertRecords` and `setPartName` call `setText`.

I am using inheritance and not two unrelated interfaces. Most editing routines also read. `writeTypedCells` goes through `lineOf`, and `InsertBlankRecords` goes through `widenToRecords` and `recordStartsIn`. With inheritance an `EditableSheet&` passes straight to all the `const RecordSheet&` readers with no casts or adapters. A runtime "editable" flag would keep the fat interface and only move the failure to runtime, which is the opposite of what I want.

The readers keep `const RecordSheet&`: `lineOf`, `CopyBlock`, `recordStartsIn`, `blockText` and `partNameOf`. `RecordStyle::paintByCode` and the static `RecordStyle::separate` stay on `RecordSheet` because they only paint. `dress` moves to `EditableSheet`, probably because it sets read-only cells, which its comment lists with the line and shade. If it only painted, it could stay on the base. `finishNewRecords` calls `dress` and then `renumberRecords`, so both need the derived type. `markRecordsChanged` passes its sheet to `work::markChanged`. I still need to check that signature: it either already accepts the base or must move as well. The same check applies to `widenToRecords` and `isRecordStart`, which are called with an editable sheet but should only need to read.

Outside this file, the declarations in the masters header and in the work header change to match. Any concrete sheet class that does editing, probably the widget-backed one, must now derive from `EditableSheet`. Callers holding a `RecordSheet&` and passing it to these operations must hold the derived type instead. I will review every place that currently implements `insertRows` or `removeRows`. While touching the file I am also reflowing the two wrapped expressions, in `PasteBlock` for `target.lastRow` and in `InsertBlankRecords` for `count`, to fit the line width. The logic of both stays the same.

This is a type-level refactor, so the main check is that everything compiles and existing behaviour holds. The current paste, clear, delete, insert-blank, insert-copied and add tests should pass unchanged against an editable fake. That covers the single-cell paste clamped to `rowCount()`, the part name laid over two lines, and the early returns when the selection is not whole records or the sheet is empty. I also want a minimal fake that implements only `RecordSheet`. It should work with `CopyBlock`, `blockText` and `paintByCode`. This shows a read-only sheet no longer has to stub out row insertion or removal.